The store dialog has no in-game help. Pressing "?" or clicking a help button inside the store should open the help page for the store on top of it, and closing that page should put the player back in the same store. A player should also be able to alternate-click any item in the store's stock or in the party member's backpack to open that item's information page, then return to the store when it closes. Alternate-clicking empty space or anything that is not an item should do nothing. Other dialogs already work this way, and the store should too.

Right now the store test suite covers buying, selling, the count dialog and switching members. Nothing in it shows that the store answers help requests or alternate clicks. I want the store to match the rest of the game here. The "?" key, sent as VK_OEM_2, and a help button both push the help dialog opened at the page keyed "store". Escape should pop it, and the same CStoreDlg instance must be current again, not a rebuilt one. That identity check matters because a new instance would lose the selected member and the list positions. The help button needs an ID the tests can call, and kHelp on CStoreDlg is the natural spot, next to kStoreList, kStoreBase and kBackpackBase.

For alternate clicks, the store must turn a cell ID back into an item. Backpack cells start at kBackpackBase and stock cells at kStoreBase, both indexed into the lists the dialog shows. I'd rather route this through the store's own OnAltClick than through some generic UI path, because only the store knows which list a cell belongs to. The edge cases are the list control itself (kStoreList) and an index past the end of the stock (kStoreBase + 999). Both must be ignored without opening anything and without indexing out of range. Whether the base ranges for the two lists could overlap still needs a look.

The tests should pin down several things. Both help routes open the "store" page and return to the same store. An item page opens for one backpack stack (two eel pies) and one stock item, and its title equals the template name. Escape returns to the store. A non-item cell and an out-of-range cell leave the store current. The test file needs to include the help and item dialog headers for this.